The main form's labels only handle one line of text. A long caption, such as a description of how a file will be split, runs past the form's width and is clipped. If it holds a line break, the label is still sized as if the text were a single line. We want long captions wrapped to a given pixel width in the form's font. Breaks should fall after Chinese punctuation or a space where that leaves a reasonably full line. The number of lines should be capped, with "…" marking cut text. Labels should then size themselves to the full multi-line text.

Today the only measuring helper is MeasureText. It returns one line's width and the font's line height, and AutoSizeLabel in frmMain passes it the whole window text. A caption containing '\n' is therefore measured as one long run, one line tall. Nothing can wrap a caption to a width. I'll add MeasureLines, which splits on '\n', keeps the widest line and sums the heights. An empty text still gets one line's height, because MeasureText gives the font height for an empty run. AutoSizeLabel switches to it, and I'll trim the read buffer to the copied length so the spare terminator isn't measured.

BreakLines does the wrapping. It selects the font into a screen DC and uses GetTextExtentExPointW to learn how many characters fit. Measuring character by character would be slower, and the result would ignore how the font lays out the whole run. I break after the last of "，、。；：" or a space inside the fitting part, but only if that leaves the line at least half of what fits. Otherwise I cut at the last character that fits. I take at least one character per line so a width too narrow for a single glyph still makes progress; a negative width is clamped to zero. The next line's leading spaces are dropped, and a trailing newline left by a text that ended in spaces is removed. On the last allowed line I measure "…" and fit the rest into the width that remains before appending it. With max_lines of one or less, the first line is already the last.

The header needs <string> and <string_view>, and the source needs <algorithm>. A test should pin three cases. A text that fits comes back unchanged. A width just short of the full text breaks after the comma. A narrow width with two lines breaks after the first comma, ends in "…", and measures exactly two line heights.